The keyboard tests for the game window spend time waiting for clicks that should never arrive. They poll for a set period before concluding nothing happened, which slows the suite and hinges on a guessed timing. When a mnemonic or Enter is expected to click a button, the click comes during the key press itself. So each test can check the click count straight after the press, with no wait.

Right now EnterDoesNothingUnlessAPushButtonHasTheFocus presses Return and keypad Enter, then uses QTest::qWaitFor with a 200 ms limit and expects it to time out with no clicks recorded. AltAndMnemonicClicksAnEnabledButton does the same for disabled cases. For enabled ones it waits up to 2000 ms for clicked.count() to reach 1. The comment in the Enter test explains its wait as allowing for a click that "ends within a tenth of a second", an animated press. Enter and mnemonics click synchronously while handling the key event, though, so by the time Press returns the click has either happened or it never will. A negative wait only adds delay and proves nothing more.

I'll replace each wait with a direct check made right after the press: clicks.Total() equals 0 in the Enter test, and clicked.count() equals c.clicks ? 1 : 0 in the mnemonic test. That handles both branches in one expression and also catches a double click in the positive case. The comments should state the synchronous assumption. One thing still needs a look: whether Press lets any queued event handling run before it returns. If a style or widget ever delivered the click on a later event, the positive case would fail straight away rather than hang, which is a clear signal. The remaining checks on visibility, focus and check state stay as they are.